One settings store test, the one about absent keys yielding the given default and a stored empty value staying empty, also checks that terminal 5's window position is saved to a file named after it. That check does not match the test's name. The test should cover only defaults and stored empty values, so a failure points at the right behaviour.

The test AbsentKeysYieldTheGivenDefaultAndStoredEmptyStaysEmpty reads a missing key, stores an empty string, and confirms the empty string comes back rather than the "NC" default. At the end it also saves kMainLeft under the application "Terminal #5" and asserts that "Terminal #5.ini" exists in the settings folder. That last part is about where a setting's file lives, not about defaults. It is also the only reason this test touches QFile, while the other test files are moving to shared helpers.

I'll drop those three lines and leave the default and empty-value checks unchanged. The next test, SettingsFilesAreCreatedForTheirOwnerOnly, is probably the proper home for file-placement behaviour. I still need to check that it, or another test, covers a file being named after its application, including one whose name contains a space and "#", so that coverage is not lost. If this file no longer uses QFile anywhere, its include can go too.